ZULPre reads a project as two files, the data file and its section-count file. If another program saves the project while ZULPre is between those two reads, the load can combine the old data file with the new section-count file, and a later save writes that mix back to disk. Likewise, if another program's save is killed partway through after ZULPre has already opened the project once, a later opening in the same session does not notice. A load should always take one whole save, finish an interrupted save with a message to the user, and never leave a mixed project.

Loading goes through LoadProject, which reads the .zul and then the .mct. The other tools (the result viewer and the DXF converter) read the same kind of file set. A save by another program swaps both files. If that save lands between our two reads, the Model we build holds node coordinates from one save and section counts from another. Nothing in the load notices this today. Saving that model then writes the mix to disk as if it were a real project.

The shared file layer is getting a reading guard that re-reads a set when a file was replaced in the middle of reading it. It is also getting a way to finish a set write that was cut off between renames. My job here is to make LoadProject use both, so that the whole load, .zul and .mct, counts as one reading of the set. It should not guard each file on its own, because guarding each file separately still allows a mix. I am also fairly sure the interrupted-write check currently runs only the first time a path is opened in a process. If so, a save killed after that first opening goes unnoticed on the next open. That needs a look, and the check should run on every LoadProject.

For the first test I use setSetReadingStepHook to stand in for the other program. When the hook sees the data file being read for the first time, it runs a full FileSetWriter save of a moved frame: node 6 goes from 670.5 to 700 in the .zul, and element 4 goes from 9 output sections to 7 in the .mct. I build the moved texts by editing the fixture text, not by calling our writer, so the test does not trust the code under test. The hook runs the save only when its counter was zero. The test then requires the counter to be 2, which means the data file was read exactly twice. A helper, movedFrame, returns nullopt when the model holds one save's node with the other save's section count, so a mixed load fails clearly instead of passing by accident. No message box should appear. Saving the loaded model must reproduce the other program's two files byte for byte, which shows that a save after a racing load leaves one coherent save on disk.

For the second test I load the untouched fixture first. Then I fork a child that sets setCommitStepHook to raise SIGKILL at step 1 and runs the moved-frame save. I check that the child really died by that signal, and that the .mct on disk is still the fixture's. That confirms the save stopped after its first rename, leaving a mixed set.

A second LoadProject in the same process must then finish that save. It must load the moved frame, show exactly one message naming both files ("Lần ghi trước của các tệp … đã bị ngắt giữa chừng …"), leave the .mct as the moved text, and leave no hidden temporary entries in the directory.

Because the hooks are plain function pointers without captures, the set's paths live in a file-level global, gProjectSet, and the counter is a static. The hook is cleared right after the load so it cannot leak into later tests. The file needs platform/files.h for the writer and the hooks, plus csignal and sys/wait.h for the fork-and-kill step. The viewer and the converter get matching tests on their own side.